The record writer for the SIM text files only protects fields against quotes, line breaks and stray separators. Any other character outside printable ASCII still goes into the file as it was stored. That includes control characters such as NUL, tab and DEL, C1 codes, accented letters, and symbols like º or €. These files are meant to hold only printable ASCII, and such characters can corrupt a record or be rejected downstream. Every field should be held to that alphabet. Accented letters should become their plain letters, and everything else should be dropped. The writer should still report which fields it had to clean.

Today limpaCamposDoRegistro checks each field with one predicate, quebra, which matches a double quote, CR, LF, or, in a bare field, the separator. A clean field is left alone. In a quoted field every match becomes a blank and the quotes go back around it. In a bare field the matches are removed and the result is trimmed. A NUL, a tab, a DEL, a character from 0x80 to 0x9f or an accented letter passes straight through. Callers such as the personnel generator's comoGravado have been doing their own quote and line-break cleaning. I'd rather the record writer own all of it, so comoGravado can write the text as stored and the writer does the cleaning and logging in one place.

The plan is to test two separate things. The separator check, separa, drops CR and LF, because those now count as control characters. A second check, foraDoAlfabeto, flags anything below 0x20 or above 0x7e. The fast path still skips a field where neither check matches anything. For a dirty field I build the result one character at a time instead of replacing in place, because some characters must vanish while others are substituted. A separator becomes a blank inside quotes and is dropped otherwise. An out-of-alphabet character goes through noAlfabeto. A control character, meaning below 0x20 or in the 0x7f to 0x9f range, becomes a blank in a quoted field, so words a tab separated stay apart, and is dropped in a bare one. Anything else goes through TiraAcentos, which means including the formatters header. The result is kept only if it lands in the alphabet, so º and € simply disappear. I won't reuse the narrower alphabet of the text formatters, because lower case and symbols like # or e in 1.5e-3 are legitimate stored text.

On edge cases, a bare field still gets trimmed, so a leading blank left by a removal doesn't linger. A quoted field keeps its inner blanks. A lone quote is still treated as a bare field. The list of cleaned field positions must count fields changed only for alphabet reasons.

Tests should cover several cases. NUL and tab should vanish from a bare numeric field, and a tab should become a blank inside quotes. DEL and a C1 character like 0x85 should be handled the same way. "SÃO JOÃO" should become "SAO JOAO", and Nº and € should lose the symbol. A field of printable lower case and symbols should be untouched and not reported.